An "OFF" given during the power-on splash keeps the instrument down, but the splash still plays out its remaining frames and the rest of power-on still runs. That draws frames after "OFF" and can overwrite the page and settings that a nested power-on left behind. "OFF" should stop the splash at the frame it arrived on and leave the LCD showing that picture. The sliders should still hand their positions back to the inputs, as after any power-on.

Today `splash` loops over its frames and calls `hand_over` after each `lcd_show`, but it never checks `power_off_requested`. So an "OFF" during the splash only takes effect once every frame is drawn, which is why the runtime test expects `SPLASH_FRAMES` calls. After that, `power_on_and_run` goes on as normal. It runs `alarm_lamp_off_hook`, sets `current_page` to `page_run_screen`, calls `power_on_inputs` and `before_first_pass`, and only then skips the main loop. If a nested "ON" ran inside one of those `hand_over` calls, the outer level then redraws frames and resets its page on top of the nested one. I want `splash` to return right after the `hand_over` in which the request appeared. Then `power_on_and_run` checks the flag itself and leaves early, still calling `host.power_on_inputs()` and decrementing `running_depth` the way the normal exit probably does, and returns true.

I leave the flag set rather than clearing it. That way a single "OFF" unwinds every enclosing level, whether it is a main loop or a splash, without another frame being drawn. The header comment needs to say this. The scenario driver's "ON" also has to report that the outer levels should end. The runtime test should pin the call count to the frame at which "OFF" came, here 10, and check that the depth returns to 0.